The client data set's control-type list only understands check-box lines. A line of the form FIELD;CustomEdit;NAME, which names the control on the grid's form that should edit a field in its cell, is kept but ignored. Grid code needs a way to ask which control, if any, edits a given field, so those custom editors can be honoured.

Today TwwClientDataSet keeps the controlType_ string list and only reads CheckBox entries through CheckBoxValues. Every other kind of line is stored and never interpreted. I want a sibling query that walks the same list and uses the same PartsOf splitting. It should match the field name and the kind "CustomEdit" without regard to case, as the CheckBox entries do, and return the third part as the control name. A line with fewer than three parts, or with an empty name, should be skipped, not treated as a match. The first valid line wins.

I'll follow the shape of CheckBoxValues so both readers of the list behave alike. The header comment describing the line format needs the new form added, and the header needs a declaration. A test should pin down several cases. The lookup must ignore case in both field and kind. It must return false for a missing field, a CheckBox-only line or an empty name. When several lines name the same field, the first valid one must be returned.